The shell's X error handler reports errors that are harmless and expected, and these show up as complaints on stderr. Two situations cause them. In the first, a GLX window or drawable belonging to our display is destroyed after its X window is already gone, for example when another client destroys the window while the web view is drawing. In the second, GTK's tray icon sends its dock request to a tray window that has meanwhile been destroyed by a tray that is restarting. Neither means anything is broken, so both should pass silently, as errors about our own vanished windows, pixmaps and pictures already do.

Today on_x_error silently drops an error in one case only. says_resource_is_gone has to recognise the code, and made_here has to confirm that the resource id is ours. says_resource_is_gone accepts BadWindow, BadDrawable and BadPixmap on any display. It also accepts RENDER's BadPicture, but only on GDK's display and only when RENDER was found. That code is worked out once in survive_x_errors, before the handler is installed, because an error handler may not make requests. Every other error is recorded once per (code, request, minor) and reported. GLX has its own error codes, so a GLX BadDrawable or BadWindow about one of our destroyed windows is reported even though it means the same as a core BadWindow.

The server frees a GLX window together with its X window. If the GLX window is destroyed afterwards, the server answers with GLX's own "gone" errors. I will query GLX the same way RENDER is queried. GLX BadDrawable is first_error + 2 and GLX BadWindow is first_error + 12. Both get stored next to bad_picture, and says_resource_is_gone treats them as gone on GDK's display. I gate both on glx_bad_window being nonzero. That is correct because the query sets both codes together or leaves both at 0. Without that gate, a code of 0 could match by accident. These errors still have to pass made_here, so a GLX error about someone else's resource is still reported.

The tray case is different. The window belongs to the tray, so made_here can never accept it. I will add a separate check for BadWindow on X_SendEvent, which needs Xproto.h for the opcode. It applies regardless of the resource id. That is broader than a real ownership check, but the only thing SendEvent can fail on this way is a destination that has vanished. GTK expects this error but has already dropped its error trap by the time the reply arrives. Another option is to wrap GTK's tray code in our own trap, but we do not control its timing, so filtering in the handler is the practical choice.

A test should destroy the shown window from a second X client while the web view draws by its frame clock, then check that nothing is written to stderr. A second window keeps the session alive during this. Ideally another test would send an event to a destroyed foreign window and check that it stays quiet. Errors that are genuinely unexpected must still be reported once each.